The test helper that holds and fills the clipboard only handles plain text and registered formats. So the tests cannot show that a user's clipboard comes back whole after the history copy. A clipboard with pictures (an enhanced metafile, a metafile picture, a bitmap, a palette) has no test, and neither does one whose owner renders its text only when asked, as spreadsheets and browsers do. That includes an owner that is slow or has stopped answering. The helper should be able to set up and check these cases, with every wait still bounded.

Today clipholder can hold the clipboard, write at a given moment, and put or check a text with an optional registered format. The history copy test builds its user clipboard by hand from a Unicode text and one registered byte block. It checks only those two formats. Pictures are never put on the clipboard and never compared, so a store that drops or damages them would pass. Delayed rendering is never tested either. Without it, nothing shows that the copy waits for a slow renderer, or gives up on a hung one, within its bound.

I'm giving the helper a `--pictures` switch for `--put` and `--check`. It makes sense to share the picture-building and comparison code with the history copy test, which probably means moving it into a common scenario module. I'm also adding `--offer` with `--hang`, `--render-after` and `--for`, for an owner that offers text and renders it on request. `--hang` stands in for a program that has stopped handling messages. The 60000 ms cap on every number must still apply, so `--offer x --hang 60001` belongs with the argument cases that exit with status 2. I'm choosing a separate child process over an in-test window because a hung owner has to be a different thread that truly pumps nothing.

The tests should pin down four things. A put with pictures checks as equal under `--check text --pictures` and exits 0. After a plain put, the same check exits 1. For an offer with `--render-after 600` and one with `--hang 1500`, the test first waits until `GetClipboardOwner` returns a window and checks that it belongs to the holder's process. It then confirms that reading the text returns 描画する文 and takes at least 550 ms and 1000 ms respectively. The margins below 600 and 1500 leave room for timer slack and for the startup delay before the owner is seen.